The extended list box and combo box cannot present their own Items object. Today Items always hands back the window's plain string list. So while a data provider is selected, the caller sees the provider's rows through Items, and the control's own strings are kept in a private copy that nobody can reach. Clearing Items cannot drop the provider either.

Items should give descendants' own strings object. That object reaches the window through its messages, and it can keep the user's strings aside while a provider shows. The list box should also expose a real, changeable Ctl3D border, so that hot-tracking actually flips the window's border.

Right now both TComboBox and TListBox return the address of items_, a TStringList, from Items(). The list box's Clear() clears that list directly. The extended descendants handle a provider with a second list, ownItems_. In providerChanged they copy items_ into it when a provider arrives, overwrite items_ with the consumer's rows, and copy it back when the provider goes. A caller who edits Items during that time therefore edits the provider's rows. The hot-tracking list box also keeps its own ctl3D_ flag, which sets nothing on the window's border.

I want each base class to keep items_ as "what the window holds" and to hold an optional itemsObject_ besides it. A protected SetItemsObject lets a descendant install its own TStrings there. Items() returns that object when one is set, and otherwise items_. Because of this the return type has to widen from TStringList* to TStrings*. Clear() should go through Items(), so a custom object sees the clear and can drop the provider.

I prefer this to keeping the ownItems_ copy. The copy is invisible to callers and cannot react to edits. An installed strings object can move its contents to internal storage while a provider is selected, move them back afterwards, and hook clearing and text reading. Widening the type ripples outward: ItemSource and similar places become const TStrings&. Every caller that depended on TStringList-only members through Items() still needs a look.

For Ctl3D I am moving the flag into the list box base as ctl3D_, default true. SetCtl3D forwards to peer()->setCtl3D when a peer exists, and the descendant's hot-track code calls SetCtl3D instead of writing a private field. Edge case: setting the flag before the window exists must not touch the peer, and the peer should probably take the stored value when it is created.

Tests should check the following:
- Items() returns the installed object when there is one.
- Clearing the list box through Clear() clears through that object.
- The user's strings survive selecting and then deselecting a provider.
- Toggling hot-track changes Ctl3D and reaches the peer.